The melody files ZEPA saves are only half-standard MML. They use a ";" comment, upper-case letters, and octave, length and articulation written only where they change. Other programs that read MML misread them, for example taking the first notes as octave 4. ZEPA should write files those programs read the same way. The file should also say what ZEPA's q values mean.

Today mmlText writes a ";" comment with the program and version, then "T120", then upper-case notes sixteen to a line. O, L and Q appear only where they differ from what ZEPA assumes, so a plain melody comes out as "C D E". Other readers treat ";" differently, default to octave 4 and their own q meaning, so they play these files wrongly. I'll switch to "//" comments and add a second comment explaining q8 slur or tie, q7 normal and q4 staccato as the RCX plays them. I'll write lower case, and always give o, l and q before the first note as well as wherever they change. Sharps are written as +, and octave moves are written as an explicit o instead of < or >.

The reader then has to assume octave 4 for unmarked text while still reading ZEPA's older ";" files at octave 5. Tests should pin the exact new header and a line like "o5 l4 q7 c d o6 l8 q4 e r". The saved-file tests also need their expected tails updated.